The README test checks that each tool's section holds that tool's --help output, but it only covers six single-command tools. caelvista-scope and caelvista-info are not covered. caelvista-info now has commands, search and identify, and each has its own --help. Because of that, its README sections can drift from what the tool actually prints and nothing will catch it. The test should also check those tools, and check each command's help against its own "### caelvista-info search ..." style section. That keeps the documentation honest.

Right now the test loops over a fixed list of tool names. For each built tool it runs the tool with just "--help" and compares the output with ReadmeHelpBlock(readme, tool), the first fenced block under the "### tool ..." heading. That is enough for single-command tools. It cannot express a command's help, because both the arguments and the heading need the command word: "caelvista-info search --help" and "### caelvista-info search".

I'll replace the list with a vector of word vectors. The first word is the executable, and any further words are the command. From these I build the argument list as the command words plus "--help", and the heading by joining the words with spaces. Only words[0] goes to ToolBuilt and RunTool as the binary. I'm choosing this over something like a parallel map of tool to commands because it keeps one loop and one assertion path. Plain "caelvista-info --help" stays in the list too, since the tool-level help from CommandsHelp is documented as well. I also add caelvista-scope as a plain entry.

Failure messages should use the heading, so a mismatch names the exact section and the command to run. The README itself needs sections for caelvista-scope, caelvista-info, caelvista-info search and caelvista-info identify, each with the current help output pasted in. Those still need writing. I need <vector>. Tools that aren't built are skipped as before.